A long session makes varnex's memory grow for as long as it runs whenever `--trace` or `--plot` is given. The trace is also only written at the very end, so a crash or kill loses all of it. I want the trace written as the session goes, `--trace -` to send the CSV to standard output, and watched settings and console-line marks recorded with `--watch` and `--mark`. A run whose `--trace` or `--plot` file is also one of its scripts, its settings file or its other output should be refused before anything runs, not overwrite that file.

Today the application builds its `SessionTrace` with a single flag, "keep rows", that is true when either a trace or a plot path is set. The trace keeps every frame's row in memory until `finish`, which calls `writeCsv(options_.tracePath)`. Memory therefore grows with the session's length, and nothing reaches disk until the end. Plug-in loads and unloads reach the trace as generic `addEvent("plugin", "loaded ...")` calls from three places: `loadPlugin`, the plug-in builtin's unload and reload branch, and `unloadAll`.

The trace class is being reworked to stream rows through a buffer and keep only what a plot needs. The application's side is to hand it a `TraceOptions` holding the trace path, whether a plot is wanted, and the watch and mark lists. It also calls `open()` once before the session and `finish()` at the end, instead of writing a CSV itself. The three `addEvent` calls become `pluginLoaded` and `pluginUnloaded`, which take just the class name. The trace now owns creating its file and naming it in an error, so `outputsWritable` only probes the plot path. If `open()` fails I mark the run failed and carry on from there, rather than returning early as `outputsWritable` does.

A trace of "-" goes to standard output, so the console lines `print` writes can no longer go there, because they would be mixed into the CSV. I add an `output_` stream, stderr when the trace path is "-" and stdout otherwise. I use it in `print`, in the final flush in `finish`, and in `clearerr` in `outputFailed`. The seed line already goes to stderr. Whether `RedrawPrompt` writes to stdout directly still needs a look.

Streaming makes one hazard worse. The trace file is now created before any script runs, so `--trace` naming one of the run's scripts or its settings file would truncate it before it is read. The same goes for `--plot` naming the trace file. I check this at the top of `run()`, before the seed line and before the config is read. For each of `--trace` and `--plot` I compare the path against every script and the config path, and for `--plot` also against the trace path. A match logs an error saying the file is the settings file or an input or output of this run, and that nothing was run, and then returns 2. Comparing strings would miss `./a.csv` against `a.csv`. `std::filesystem::equivalent` only works when both files exist, and the output usually does not yet. So `SameFile` tries `equivalent` first and falls back to comparing `weakly_canonical` of the absolute paths, with errors counted as "not the same". Empty paths and "-" are never the same as anything, which also covers the empty config path and the empty trace path added to the list for `--trace`.

Choosing the message wording by `input == options_.configPath` is a plain string test. It is only the label, so a script with the same spelling as the config file would just be called the settings file.

Tests should pin down several things. A `--trace` that names a script, written in a different spelling, exits 2 and leaves that script untouched. A `--plot` equal to a not-yet-existing `--trace` path is refused. With `--trace -`, stdout holds only CSV and the console lines appear on stderr. Plug-in load and unload still show up in the trace's events. An unwritable trace path makes the run report failure.